When display settings are applied with a time point that the volume does not have, the error message only says "There is no time point N." Setting the time point directly gives a more helpful message that also states the valid span, "time points count from 1 to M." Both paths should reject a bad time point the same way and give the user the fuller message. That way a script or saved setting that names a missing time point tells the user what values would work.

Two places in Viewer check a time point against volume_.TimePoints. ShowDisplaySettings tests display.TimePoint with its own bounds check and throws InvalidViewValue with a short message. SetTimePoint does the same test on t but adds the valid span to the text. The bounds are identical: below 1 or above the count is rejected. Only the wording differs, so whichever path a user goes through decides how much they learn. I'll move the check into a helper in the anonymous namespace, next to CheckRange and CheckGamma, which already cover the other per-value checks. It will take the time point and the count, and both callers will use it. I'm keeping the longer message because it is the more useful one.

Order matters, and it must not change. In SetTimePoint the check still comes after the "First open image" guard and before the early return when t equals the current time point. In ShowDisplaySettings it still follows the channel count and per-channel checks and comes before ChannelAt(1) and the assignment to volume_.Display, so a rejected call leaves the display untouched. A test should call ShowDisplaySettings with TimePoint 0 and with count plus one, and expect the full "count from 1 to" text. It should also check that SetTimePoint's message is byte-for-byte unchanged, and that both limits, 1 and the count, are still accepted.